The tray icon's keyboard-layout menu and the toolbar's keyboard-layout menu each keep their own hard-coded list of the fourteen layout names. Each also has its own copy of the "checked" icon path and its own loop for marking the current row. The two lists already differ, and by accident rather than on purpose in any visible way: the pinyin row reads "汉语拼音" in the tray and "拼音符号" on the toolbar. The bounds check for an out-of-range mode is also repeated. I want the layout names and the current-row marking to come from one shared place. The tray should keep its pinyin wording, and both menus should stay in step with each other from now on.

Right now the tray menu builds its layout submenu from kTrayVkLayoutNames and counts the entries with kTrayVkLayoutCount. A private mark_vk_action sets the checked icon on the action at one index and clears it on every other action. slot_vk_mode_changed turns a mode into an index with its own check, vkMode >= 0 && vkMode < kTrayVkLayoutCount, and uses -1 otherwise. The toolbar has near-identical copies of the array, the icon constant and mark_vk_action, and it names row 4 "拼音符号" where the tray says "汉语拼音". The skin submenu and the lexicon context menu also set the checked icon by hand. That makes four places that know the icon path.

My plan is to take the names from statustexts, through vk_menu_texts(VkMenu), which returns the toolbar wording and replaces the VK_PINYIN row with "汉语拼音" for the tray. That keeps what each menu shows today and writes the difference down once. The mode-to-row mapping becomes vk_menu_row. It returns the mode when it lies in [VK_PC, kVkMenuRowCount) and -1 otherwise, so the custom char and mark pickers get no mark. I could instead have made the tray read the toolbar's array. But the two modules don't depend on each other, and statustexts already holds the other user-visible strings for these modes, so it is the natural home.

The marking moves into a small toolbar/menumark helper. show_menu_mark(action, bool) shows or hides the check. mark_menu_row(actions, row) marks one row and clears the rest, and -1 clears all of them. mark_chosen_row(actions, action) marks the triggered action and returns its row, or -1 if the action isn't in the list. With that, slot_vk_mode_triggered only emits signal_open_vk when the row is non-negative, which keeps the existing early return for an unknown action. mark_skin and the lexicon menu switch to show_menu_mark, so the icon path lives in one spot. The toolbar constructor and its mode-changed handling switch to the same calls. The toolbar also still sets the row index as the action's data, and I leave that alone.

One edge case is the ordering assumption. The row index has to equal the VirtualKeyboardMode value for VK_PC through VK_USER, because the triggered slot converts the row straight back into a mode. I should confirm that kVkMenuRowCount is 14 and that it sits right after VK_USER, and that VK_CUSTOM_CHAR and VK_CUSTOM_MARK come after it. Otherwise vk_menu_row would map them to real rows. The lazyicon include may no longer be needed in this file if tray_icon doesn't use it, so I'll check that before removing it.

The statustexts tests should pin down a few things. Both lists should have kVkMenuRowCount entries. They should have the expected names at VK_PC, VK_GREEK and VK_USER. The pinyin row should differ as described, and every other row should match between the two menus. For vk_menu_row, VK_PC should map to 0, VK_GREEK to 1 and VK_USER to 13, while the two custom pickers, -1 and an out-of-range value like 99 should all map to -1.